With a huge [So] at time 0 in the awkward-data test, the substrate model (4) is correctly reported as not fitted. But the run also pops a "Mat Inversion: Matrix diagonal = 0!" box while fitting the product model. That box is noise that users should not see. The wanted outcome is that the product model fits cleanly and ranks first, and the only box is the "Model not fitted" notice for model 4.

At present, FitsThatAreNotFiniteAreReportedAsNotFitted replaces every " 10 " with " 1e200 " and chooses models 1 and 4. It then expects two boxes: the matrix-inversion warning, then the notice that model 4 has a sum of squares or parameter that is not a finite number. Its comment explains the first box: the product model's information matrix is singular because a curve with that [So] cannot tell Km. I am reworking how start values are guessed. The Vm guess now pairs replicate rows that share a time with a later row, instead of dividing |dy| by 1e-6, and the search box of a start value that gets floored stays tied to its guessed value. With those start values, the product model's fit probably no longer ends in a singular matrix, so the inversion box should go away.

This test therefore has to stop expecting the warning, and the comment should simply say that the product model fits and ranks first. Everything else should stay pinned: status run_finished, the exact single-box list with its "\r\n" split, and kNotFitted in the report. The exact vector comparison is the right check, because it fails if any stray box comes back.